Importing GIFT or Moodle XML refuses any question whose text, answers or remarks hold a character that Windows-1252 cannot store, such as ≥, Cyrillic or an unpaired combining accent. The question is skipped with a "characters a set cannot store" note. Question sets can now be Unicode, so such questions should come in as written, in a Unicode set. Separately, multiple-answer questions that this program exported and then reads back get a note saying their weights mean partial credit. That is true for files from other systems but not for our own all-or-nothing export, so the note should not appear there.

Today the importer converts every field of a draft to Windows-1252 and collects the characters that do not fit. If any are left, it skips the question with "characters a set cannot store", naming each character. The tests pin that down in two places: an HTML `&ge;` in GIFT and a raw ≥ with a stray U+0301. Both cases need a platform split, because Windows names characters by code alone. Now that a question set can carry UTF-8 texts, skipping throws away questions we could keep.

The behaviour I want is that the first question needing more than Windows-1252 turns the whole import result Unicode. Earlier questions are rewritten to UTF-8 and later ones are stored as NFC-composed UTF-8 with CRLF line ends. Exhibit file names are the exception. They still have to fit an 8-bit name, so they keep a skip with a clearer message about what an exhibit name cannot hold. I prefer this to converting per question because a set has one encoding, and flipping the result once keeps every question consistent. When the result and the target set disagree, one side has to be brought to UTF-8 before they merge.

That means the test helper `Show` can no longer blindly run `Cp1252ToUtf8` over each field. On a UTF-8 result that would double-encode the bytes. So `Show` takes the result's encoding, defaulting to Windows-1252, and passes texts through untouched when they are already UTF-8. Its output stays UTF-8 either way. `CheckAll` passes `r.Encoding` along. The two skip cases become plain imports. `&ge;` yields "x ≥ 0?". The raw ≥ with "q" plus U+0301 keeps the combining mark as it is, because NFC has nothing to compose it into here. The `_WIN32` branches disappear with them, since no character description shows up in these cases any more. The earlier case where accents compose into Windows-1252 characters must keep producing an 8-bit result.

The second problem concerns weights. Other systems read the weights of a multiple-answer question as partial credit, so on import we note that the question changes meaning. Our own exporter, though, treats these questions as all or nothing, and reading our own file back should change nothing. So the export has to leave a mark the importer recognises. The test assumes a GIFT comment line containing "// all or nothing" and an XML line carrying "<tags>". The importer then suppresses the partial-credit note only when that mark is present, so a foreign file with identical weights keeps its note.

For that test I build a set with a leading empty question followed by two multiple-answer questions over four answers, with masks 3 and 7. `RandomizeAnswers` is set to 1 because GIFT always shuffles. For each format I export, import the bytes, and expect exactly two questions. Both should come back identical through `Show`, with no Changed notes. Then I strip each mark through the end of its line and import again, expecting two Changed notes. That proves the silence comes from the mark and not from the weights themselves.

Elsewhere, the set file format needs a Unicode marker and signature that old readers refuse. Exhibit names are kept 8-bit in memory. Merging into an existing set has to reconcile encodings. The running test window should display and log Unicode texts, and 8-bit outputs like results.txt degrade to '?'. Those pieces deserve their own tests beside these import ones.